When a new table and its memo file are created, their permission bits are unpredictable, so other programs may be unable to read them. New files should get read and write access for everyone the umask allows, like any other new file. Separately, a disk write that makes no progress should be reported as a disk error instead of hanging.

open_raw passes its flags straight to ::open with O_CLOEXEC and no mode argument. The callers that create files probably pass O_CREAT. In that case open reads a mode that was never supplied, so the new file's permissions depend on whatever value happens to be there. I'll always pass 0666 and let the umask do the narrowing. When O_CREAT is absent the mode is ignored, so existing opens behave the same. I'm choosing this over a fixed 0644 or a later fchmod because the umask is how the user expresses intent, and every other new file of the program follows it.

The test creates a new table and then stats both the .dbf and the .dbt. It checks that st_mode & 0777 equals 0666 & ~mask. It reads the umask by setting it and restoring it right away.

While here, I'll fix the write_at loop. It retries on EINTR and fails on a negative return. A return of 0 with bytes still left adds nothing to done, so the loop would spin forever. I'll treat that as a disk_error with the same "Cannot write" text, using ENOSPC for the errno message. That case is hard to provoke in a test.